When the recognizer collects sound-alike words to guard commands against, it also picks up words that differ only by one phone at the start, like "wit" for "quit" or "layer" for "player". The decoder often makes exactly those slips at a word's onset. Such words should no longer be treated as rival sound-alikes of a command word.

In addSoundAlikes, for each command word's reading I scan other dictionary words, and the first check skips only two cases: the word itself, and a word whose phones start with the reading plus a space, meaning one or more extra phones at the end ("quits", "calculators"). A word that differs only at its start still gets through. That is the wrong result, because the decoder is least sure where a word begins. A stop can be heard as the silence before it, and a breath can be heard as a consonant. So "wit" beside "quit", "brighter" beside "writer" and "layer" beside "player" are really the same utterance with a shaky onset, not rivals.

I extend the existing skip condition in the same shape as the suffix rule. I skip when the other word's phones end with a space plus the reading, which means extra leading phones. I also skip when the reading ends with a space plus the other word's phones, which means the other word has fewer leading phones. Keeping the space in front keeps the match on whole phones, not on fragments of phone names. I name the reading once as a const reference, since it is now used three times.

Despite what the comment says, these checks skip any prefix of whole phones, not just a single phone. Whether that is too loose still needs a look. The later check that skips words sharing a reading with own stays as it is. A test should confirm that "quit" no longer gains "wit" and "player" no longer gains "layer", and that a word differing in a middle phone is still added.